Every form builds its own Arial font and sets a child widget's object name and twip-based geometry by hand, through small per-file helpers or inline code that differ from form to form. I want one shared way to do this so the forms stay consistent and easier to maintain.

Today frmhall builds a QFont for Arial, sets its point size to 9 and applies it. It then creates List1 as a QListWidget, sets its object name and sets its geometry from twipsrect(0, 0, 4695, 2985). Other forms repeat the same idea in their own anonymous namespaces: frmp has arial(points, bold) and a placed template that takes a QRect, and Form1 has arial9(bold). A layout header already exists under competition, so the plan is to move it to common and give it arialfont and placed. Each form then drops its local copy instead of gaining yet another one.

For frmhall, a placed overload that takes raw twip values probably reads more cleanly than wrapping them in twipsrect. The QRect form still has to exist for frmp and Form1. The font helper must keep setPointSizeF so that fractional sizes like 15.75 keep working, and bold must default to false. Every include of the old competition path needs to change. A test should check that frmhall's font is Arial at 9 points and not bold, and that List1 keeps its object name and the geometry twipsrect(0, 0, 4695, 2985) gives.